The players table in the training view is torn down and rebuilt on every refresh. That means rebuilding the headers, resetting the row count and clearing the row maps. A rest-clock tick, or one person finishing a run, therefore redraws the whole table, and every cell's item is made anew. The table should only change where values actually change, and it should only be laid out again when its shape changes.

Right now refresh() always calls buildHeaders(), then setPersonRowCount(), and clears mRowToPlayer and mPlayerToRow before filling every row. The only way in is onRefresh_slot, so any small change goes through a full rebuild. My plan is a layoutFits() check. It recomputes the run sub-columns from the template, the gate count and eInterimMode, pulling that arithmetic out of buildHeaders() into a shared helper so the two agree. It then compares the result with the current layout and with the persons in table order. A bLayoutStale flag, set in init() and by a template or mode change, forces a rebuild. Refresh only clears the maps and row count when a rebuild happens; otherwise it updates the existing cells in place.

Two narrower slots come next: onRefreshPlayer_slot for one person's row and onPlayerRestTime_slot for a single rest cell, with fillRestCell factored out. Both go through itemInRow(), which returns null when the table is out of step with the training for that person. In that case the slot should probably fall back to a full refresh. Deleted runs must leave the laid-out cells in place with updated values. The engine needs the two matching signals, and the application wiring must connect them. Tests should compare item addresses before and after, and check that a tick touches only the rest cell and a finished run only that person's row.